The About dialog gives the version but does not tell users where the settings live. When they want to back up, inspect or hand-edit their configuration, they have to hunt for the folder. The About box should show the path of the settings folder and offer a button that opens that folder in the shell. The displayed path must match the folder the tray actually uses, including non-ASCII paths. The open action should go through the usual shell launch path so it behaves like the app's other "open" actions.

At present, for CMD_ABOUT, the FixedCommands test only checks that the dialog returned by tray_->GetAboutDialog() becomes visible, and it checks nothing about the settings location. I plan to put a read-only text control, IDC_ABOUT_SETTINGS_FOLDER, in the version box with the settings folder's path, plus a button, IDC_ABOUT_OPEN_FOLDER, that opens it. The dialog resource and the About dialog's init and WM_COMMAND handling will need the new controls. The dialog also has to learn the folder path from the tray controller, which probably means passing it in at construction.

For opening, I want the same shell launch machinery the app's other open actions use, not a direct ShellExecute call. That gives the same behaviour, and tests can intercept it through shell::InstallShellCalls and shell::InstallLaunchRunner. The path is probably stored in the system code page, so the text shown should be widened with WidenFromSystem. The open request should carry the folder as an item ID list, so Unicode paths survive without going through an ANSI lpFile string.

The test should check that the text in IDC_ABOUT_SETTINGS_FOLDER equals WidenFromSystem(folder_). Then it installs a recorder as the shell's execute hook and swaps in shell::RunLaunchNow so the launch runs right away. The recorder turns lpIDList back into a path with SHGetPathFromIDListW and tolerates a null lpIDList. The test sends IDC_ABOUT_OPEN_FOLDER and restores both hooks. It asserts that exactly one launch happened, for exactly the settings folder, so a double launch or a wrong path fails. Exit handling stays as before.